Error text runs the message and its causes together with " · ". That is the same separator the status line uses between its label and the error, so the layers blur. Causes should follow the message after a colon. An OS error code with no system text should read as just "(os error N)", without a stray leading space.

Today Error::full_text joins the message and each cause with " · ". The status strings already put " · " between a label like "Capture unavailable" and the error, so a failed capture reads as three equal pieces, and the reader cannot tell what caused what. Switching the cause separator to ": " keeps the status label's " · " and makes the chain read as message, then reason. In the same area, os_error builds "text (os error N)". When the system has no text for a code, the trimmed text is empty and the message starts with a space. I add the space only when the text is non-empty.

Every test that pins a full_text string has to follow: the UI task, embedded image, frame reading, startup status and command status expectations. The old one-line check tucked inside the OsError test moves into its own table test. It covers no causes, one cause and two causes. A separate test checks an unknown code such as 36984440 yields exactly "(os error 36984440)".